The sprite blit routine that draws with signed sizes, where negative widths or heights mirror the image, has grown into one long function. It clips against the target, works out the source start, trims columns and rows that would sample past the frame, and wires up pixels, colour-key runs and alpha, all inline. The horizontal and vertical clipping are near copies of each other, which makes the mirrored cases hard to check. I want it broken into readable steps with the per-axis logic written once. Drawing must not change at all, including mirrored and clipped draws.

Today `blit` computes the absolute size and the 16.16 steps, takes the target's clip rectangle, and then clips both axes by hand. It starts with x0, x1, y0, y1, su and sv, pulls the near edge in to L or T, and advances su or sv only when that axis is not mirrored. Then it pulls the far edge in to R or B and moves su or sv only when the axis is mirrored, because a mirrored axis draws from its far end. After that it fills an sBlitPlan, trims trailing columns and rows whose source sample falls at or beyond the sprite's width or height, and attaches the frame view, colour-key runs and alpha plane.

None of this is broken. The trouble is that the x and y clipping are the same four-step logic written twice and interleaved in the order left, top, right, bottom. The mirrored bookkeeping is the subtle part, and it is easy to get one axis out of step with the other. I want the clipping for a single axis written once and called for each axis. That means the calls need to be independent, and they are: the x steps never read y state and the y steps never read x state, so the interleaving order has no effect.

I'll write a small file-local helper that takes start, length, the low and high clip bounds, the flip flag, the source start and the step. It returns the drawn span and the adjusted source start. One detail needs care. On a mirrored axis the far-side adjustment subtracts from the source value the near-side step left behind. On that axis the near side never touches the source, so that value is the original source, which matches the current code. On an unmirrored axis only the near side changes the source. Returning a plain struct, rather than writing through output parameters, keeps the call sites short and easy to read.

The frame trimming and the source attachment become two more helpers that work on the plan. The trim helper returns false when no column or row survives, so that `blit` can return just as it does now. It keeps the same rule about which end gets cut. For a mirrored axis that is the near end, so x0 or y0 moves up; otherwise x1 or y1 comes down. Attaching the source stays a straight move of the existing assignments. I could have made these member functions of sBlitPlan, but the plan type probably belongs to the blitter side and shouldn't know about sSprite or the frame view. Keeping them as free functions next to `blit` leaves that type alone.

The order of the checks in `blit` must not move. The empty-span and held-pixels test still comes before the locks. The null-pixel, negative-source and negative-step test still comes right after them. Trimming still runs before the source is attached, and the reference-blitter branch is untouched. The negative-source check now reads the struct's source fields, but they hold the same values su and sv held. Other parts of the codebase are getting similar small extractions, but none of them affects this one.

A test should show that output is pixel-identical to the current behaviour. It should cover draws clipped on every single side and on all sides at once, each with and without mirroring on either axis. It should include scaled draws whose last source sample lands exactly on the frame width or height, which exercises trimming at the near end of a mirrored axis. It should also include draws that trim away everything or clip to an empty span, where nothing must be written. Comparing the fast blitter against the reference blitter on the same cases would catch any divergence in the plan itself.